A signal output can only be configured in memory. There is no way to store its open bank's signal in the calibrator's flash or load it back later, so a configured signal is lost. Storing and loading by slot number, through a control unit, is wanted.

Today the output holds its banks and can set parameters, approximate a table and hand out a copy with GetBank. Nothing writes the open bank to the device's flash or reads it back. I want one dispatcher each way. WriteSignalToFlash picks a standard record for signal types up to 11 and a table record for the user-data type, which is probably 12; any type above 12 stores nothing and still succeeds. ReadSignalFromFlash takes kind 1 or 2; any other kind loads nothing and succeeds. Each path also stays callable on its own.

The control unit goes in as a parameter, because the output's unit reaches the same device. The record number travels as 16 bits, so any slot above 0xFFFF must be refused with 0x0003000A before anything is sent. Otherwise it would wrap onto another record. On load, I decode into a copy of the bank, so an empty slot raises before the open bank changes. A table load must also refuse a sample count larger than the record can hold. The outer methods take the lock and then call the inner ones, which lock again, so I still need to check that Mutex() tolerates that. The encoding belongs in a separate record module. Tests should cover: an oversized slot with nothing sent, type 13 and kind 3 as silent no-ops, a round trip for both record shapes, and an empty slot leaving the bank untouched.